When the records database is lost (deleted or replaced) while the journal still holds results that could not be written to it, a station can start over with a fresh database at the same path. Those boards' results then belong to no database. A new run at that path should refuse to start before touching any board. It should say how many results the journal holds, with their capcodes and ports, and offer two ways out: record them here with `--adopt-journal`, or drop them with `tuvactl records --records <db> --discard-journal all` (or one at a time, e.g. `#1`). Adopted results must be recorded and findable, and their capcodes skipped when handing out new ones, so no capcode is given to two boards.

The journal is where a series run keeps results it cannot record right away, and the next run records them. That covers a database that was briefly unreachable. It does not cover a database that is gone. The journal's entries belong to attempts of the old database, which the journal probably keeps by some identity of that database. A fresh file at the same path is not that database, so those results can neither be recorded as before nor silently dropped. If the run simply went on, the capcode pool would hand out 1500001 again although a board already carries it. I want the run to stop while the journal holds results of another database, and to go on only once the user has decided, for each result, to adopt or to drop it.

Dropping already goes through `DiscardJournal` and `series::DiscardForeignResults`, where an id of 0 means all. In that function I only rewrap one long call onto a single line and change nothing else. Adopting is new: `--adopt-journal` on the series run records the foreign results into the new database, with a note saying where they came from, and then removes the journal. The refusal has to come before the first board is asked anything. It has to name the journal path, the count with the right singular or plural, the capcode and the port it was programmed on, and print the exact `tuvactl records --records <db> --discard-journal all` command, so the user can copy it. The exit code for the refusal is 2.

I keep this as a refusal with explicit flags rather than adopting on my own. The new database may be a deliberate fresh start, and only the user knows whether those boards should count. Silent dropping is worse: it loses the record of a programmed board and lets its capcode be reused.

The test builds this case for real. It uses a `FailingFinish` wrapper over an opened store, with 100 passed to it, which probably makes every finish fail during that run. With it I program two boards through `series::SeriesRun`, then remove the database together with its `-wal` and `-shm` files. The new runs go through the command line with `--new-records` on a fresh jig. I spawn `tuvactl records` myself with stdout and stderr sent to one file, so I can read what it says.

The test should pin down these points. The first run exits 2, its text names the journal, says "holds 2 results", and gives capcode 1500000 and the old port. The jig gets no requests. Dropping `#1` exits 0 and reports "dropped from the journal: capcode 1500000, programmed on" that port. The next run is still refused, now over "1 result" with capcode 1500001. With `--adopt-journal` the run exits 0, and the new boards get 1500000, free again since its result was dropped, and 1500002, stepping over the adopted 1500001. After that the journal file no longer exists.

Last, looking up capcode 1500001 with `tuvactl records --capcode` must show "adopted from the journal: attempt #2 of" the database path, so the origin of an adopted result stays traceable. The ordering matters here: the first board's result is attempt #1 and the second's #2. That matches the pool's order, which I should confirm in the journal's entries and not just assume.